Command-line values for reliability, length and target are read the way the input fields read typed text. That means only the leading number counts, so a script's "1e-2" or "0.5abc" quietly becomes a different number. Each such argument should be taken only when it is one whole number in its form, and refused with a clear usage error otherwise.

Today the command line passes the option text straight to the same reader the fields use, readNumber. That reader takes what it can from the front of the text, so trailing or leading junk goes unnoticed. I want a strict check that accepts a value only if the whole text is one number. It then hands the text to readNumber, so the value parsed stays the same. The check allows an optional sign, then digits with an optional "." or "," and more digits, needing at least one digit. For the Fraction form it also allows a "/" followed by a second unsigned number. Anything left over fails the check, so "1e-2", "1/2/3" and " .5" are refused. Even when the scan succeeds, readNumber can still return nothing, and I pass that through.

The command line checks each set value with its form and reports an error naming the option. The test helper gets an independent state machine, so the scan is checked against it, not against itself.